Parsing a `/proc/<pid>/stat` record currently needs a file. The parser can only be reached by pointing it at a path, so a caller or test that already holds a stat line in memory has to write it out first. I want the same parse to work on a line held in a buffer, reporting success and failure exactly as the file and pid readers do. A trailing newline should not be required. Errors should be logged and traced under the usual reader name. The record should be zeroed even when parsing fails.

Today `xk_util_proc_stat_from_file` reads one line with getline and closes the stream. It then sets `len` to the byte count plus one, so the terminating NUL falls inside the scan. It walks `kStatFields` fields in place, using `command_name_end` for field 2 so a parenthesised name holding spaces or ")" stays whole. Each field ends at a space or NUL: it writes a NUL there, hands the token to `convert_field`, and reports "Parsing logic failed, j=%zu, len=%zu\n" if the scan runs off the end. None of that depends on where the bytes came from, but it is all trapped behind the file read.

I'll lift the loop into a function taking the record, a writable buffer and its length, with `line[len]` required to be a NUL. `from_file` then just forwards its getline buffer and raw count. Adding the +1 inside the new function, as `scan`, keeps the file path's bounds unchanged and lets an in-memory line end without a newline. Tests could instead keep writing temp files through `from_file`, but an in-memory entry point is cheaper and useful to other callers. The new function checks `ret_proc_stat` for null with an error log "ret_proc_stat is NULL". It clears the record, then treats a null line as a bare trace with no log line. It reports under `kProcStat`, so traces read `xk_util_proc_stat`. Whether `from_file` still does its own null check and clearing before delegating needs a look.

Tests should pin several cases. A newline-free line with the tricky command name "(a b) c)" parses with pid 1, state 'R', ppid 4, policy 41 and `delayacct_blkio_ticks` 42, and leaves no traces. An empty buffer yields `XK_ERR_SYSTEM`, a zeroed record, and exactly "Parsing logic failed, j=1, len=1\n". A null line gives `XK_ERR_NULL_ARG` with no log line, and a null record gives `XK_ERR_NULL_ARG` with its message. The test file needs `<vector>` for the buffer.